The first time the system file chooser opens, it is slow to appear, because the desktop toolkit (GTK's file chooser, for instance) loads its classes, icons and settings at that moment. That cost should be paid before the user asks for the dialog. Every open should still show a fresh dialog that takes Return in its location field.

Right now SystemOpenFileChooser::prepare does something only when the portal is Silent, and then it just hands off to fallback_.prepare. In the normal case, choose builds a QFileDialog on the stack at open time. So the toolkit's first-dialog setup lands on the user's first click. I want prepare to build one configured dialog once, while the first question is still waiting for its answer, and then let it go. That pays the toolkit's setup early. A warmedUp_ flag keeps this to a single time.

The code invites the obvious shortcut of keeping that dialog and showing it later, but I won't do that. GTK makes Open the default button only if it can be pressed when the dialog first shows, so a dialog built ahead would not take Return in its location field. Each open still builds its own dialog. The construction and the ConfigureFileDialog(…, true) call move into a shared makeDialog, so the warm-up dialog and the real one are configured the same way. The title is no longer passed to the constructor; it is set with setWindowTitle instead. The header comment's claim that making a dialog costs next to nothing is no longer accurate and should be dropped. A test should check that repeated prepare calls warm up only once, and that the Silent path still goes to the fallback.